On a smaller screen, or under a larger scale factor, windows come back hanging off the edge. A window whose title bar still shows is left where it was saved, even if most of it lies off every screen. On a first start the main window can be wider than the screen, and tool windows are put beside it even when there is no room, so they overlap it, overlap each other or shrink below their minimum size. Windows should always come back wholly on a screen. On a first start, a tool window that does not fit should stay closed, without losing its future position.

Today `KeepOnScreen` accepts a frame as soon as one screen area shows enough of its title bar: at least `MinVisibleTitle` wide, or the whole title if it is narrower, and at least half its height. If no area does, it clamps the frame into the primary area. So a window saved on a larger monitor, with its title bar just inside the right edge, stays mostly off screen. The tests even pin "title bar partly shows" and "hanging below the second" as kept. `LoadWindowPosition` also checks the wrong rectangle. It passes `window->pos()` with the client `size()`, which leaves out the frame. It also always calls `ApplyFrame`, even when nothing needs to move.

I'll keep the title-bar test, but use it to pick a home screen: the area that shows the largest part of the title bar. The frame is kept only if it has a home and lies wholly in the union of the areas. I'll build that union as a `QRegion` and check that subtracting it from the frame leaves nothing, so a window spanning two side-by-side screens still counts as on screen. Otherwise I clamp into the home screen, not the primary one, so a window the user put on the second monitor stays there. Only with no home at all does it fall back to primary. Comparing against the bounding rectangle of all screens is tempting, but it would accept the gap below a shorter screen.

In `LoadWindowPosition` the size to check is the size the window will really have when shown. A fixed-size layout, or a window never resized, takes its `sizeHint` at show time. Nothing goes below `minimumSize` or `minimumSizeHint`. The frame margins come from `frameGeometry() - size()`. Before the window system has framed the window these are zero, so I assume a `TitleBarHeight` title bar and a thin border of 4 on the sides and bottom. I move the window only when the kept frame differs from the saved one, and then take the margins back off for `ApplyFrame`. The off-screen test rows then restore to the screen size less 8 by 34, not to the full screen size.

For the first start, `PlaceToolWindows` already moves an unsaved main window to the primary corner. It should also narrow the window to the screen width, down to its minimum width at most. Then I'll place tool windows one at a time instead of in one `PlaceBeside` call. After each one is placed, it joins `occupied`, so the next window avoids it. A placement counts only if it is clear of the main frame and of every occupied frame, and its client size stays at or above the window's minimum width and height.

When a right-side window has no room and the program itself placed the main window, I can try narrowing the main window so the tool fits. The narrowing must not go below the main window's `minimumSizeHint`. If placement still fails, I undo the resize. A window with no room at all is hidden and marked with a property. `SaveWindowPosition` must skip such a window while it stays hidden. Otherwise the unplaced spot would be written as if the user had chosen it, and the window would stay "saved" forever. Once the user opens it on demand, it saves normally.

The tests should pin these cases. A frame wholly on one screen or across two is kept. A frame with its title bar showing but the rest off screen is moved, onto the screen that shows the title bar. The oversized and extreme-coordinate rows restore to the screen less the assumed frame. A tool window with no room is hidden and leaves nothing in the ini. The placement and narrowing paths may still need a look in tests on a small virtual screen.